In the check list of names, once focus has moved from the filter field into the list (for example to tick a name with Space), typing letters or Backspace does nothing useful. The user has to click back into the field. Typing among the names should keep editing the filter, the way the student search already works.

Right now, CheckList::eventFilter on m_view handles the plain Space key by toggling the current row, and it handles the earlier navigation keys. Any other key falls through to the QListView. So printable characters drive the view's own keyboard search, and Backspace goes nowhere, while the filter text stays as it was. To keep filtering after a tick, the user must refocus m_filter by hand, or as the test does today, set focus on it and press Ctrl+A.

I will catch keys on m_view that are either Backspace or carry printable text. I give focus to m_filter and forward the same event with QCoreApplication::sendEvent, so the field edits itself exactly as if the key had been typed there. That covers Backspace, letters and Cyrillic alike, and I don't have to rebuild the text myself. I skip keys with Control or Alt held, so shortcuts still reach the view. Space is handled first, so it still toggles and is never forwarded. The test should press Backspace on the view and again on the widget that then has focus, check that focus is now in the filter field, then type and see that the field holds exactly the new text.